Shared engine state lives in two places today: the engine's play and process state and its report and settings headers sit in an "engine" area, while the script variable banks (G, S) sit under "script". Graphics code has to reach into both just to read game mode, screen size or effect-wait. These should be gathered into one core namespace, so that graphics no longer depends on the script layer for plain state, with behaviour unchanged.

This graphics file includes the engine report and state headers and the script variables header. It pulls in script::G and script::S and reads and writes engine::play.effectWait and engine::play.gameMode. In cmdSpr it sets effectWait to 3 when it is nonzero. In restoreLayers it returns early unless the mode is 1, 2 or 6, and it saves and restores effectWait around the nested cmdSpr call. None of that logic should change. Only where the names live changes: the headers move under core/, the G and S aliases come from core, and each engine:: qualifier becomes core::. I also add a using-directive for velt::core so the rest of the file can name core things without qualifying them. Renaming in place is better than leaving forwarding aliases in the old namespaces, because aliases would leave two ways to name the same state.

The move is not local to this file. The graphics tests, the frame benchmark and the script fuzzer all reach engine::play, engine::process, script::resetAllBanks and engine::resetEngineState, and the compositor source reaches engine::play and engine::process. They need the same substitution, and the fuzzer also takes the compiler header from its new compiler/ location. Anything else that still uses the old names will fail to build, so a project-wide search is needed. The existing graphics tests that check effectWait values and frame counts should pass without edits other than the namespace. That is the pin: identical timings after the rename.